The intersection tools each handle the start of a click themselves. A right click drops the picks and repaints, and any other click clears picks left over from a stale selection count. That preamble is repeated in every tool and can drift between them. I want the behaviour defined in one place so that every intersection tool treats picks the same way.

Today this header has DropPicks, which resets ed.PickPair[0] and [1] to -1, but nothing that bundles the repaint or the right-button rule. So each intersection tool probably writes its own version of that rule. I'll add two small inline helpers next to DropPicks. DropPicksAndRepaint calls DropPicks and then c.view.Refresh(). RightDropsPicks drops and repaints on kRightButton and returns true, meaning the click is finished. For any other button it only clears the picks when SelCount is below 0 or above 1, because the pick slots are PickPair 0 and 1 only. In that case it doesn't repaint.

I'm keeping them as inline helpers taking a ToolContext rather than folding them into DropPicks, because DropPicks takes only an EditorState and other callers may depend on that. The call sites in the tools still need to switch over, and the line-pick declarations elsewhere are being merged at the same time. Tests should pin down three cases: a right click returns true and the picks end at -1, a left click with SelCount 0 or 1 keeps the picks, and SelCount 2 or -1 clears them.